The vertical-blank wait lives in the software backend and only suits it, but the Direct3D 9 present needs the same wait. Its period measurement takes just two intervals, so it is easily thrown off, and each wait spins in a blocking call for a whole frame. I want one shared timer for both presents: a steadier period, a wait that sleeps through most of the frame, and tests that can drive the clock and the sleep.

Today the DirectDraw object sits in a file-local gVblank, and the period in gVblankPeriodMicroseconds, both in the software backend. DDrawVblank_MeasurePeriod waits once, then times two more blanks with QueryPerformanceCounter and divides by two. One late wake-up skews that mean, and nothing checks the intervals against each other. DDrawVblank_Wait simply blocks in WaitForVerticalBlank. Since the Direct3D 9 present needs this too, I am moving the state into a public VblankTimerRecord holding the object, the period (-1 while unknown) and the time of the last waited blank. I am also adding a getter for the object, and I will move the functions out of the software file.

Measuring now keeps only intervals that lie within 999 microseconds of the one before, takes the mean of ten such intervals, and stops after at most 60 tries. It then waits for a blank so that the last-blank time is fresh. The wait sleeps until about 3 milliseconds before the expected blank and then blocks for it. To keep this testable, the clock and the sleep are function pointers, and null means GetMicrosecondClock and Sleep. The graphics test fixture turns the sleep into a no-op, and TearDown resets the whole record so no hook leaks between tests. Tests should pin down that the period is unknown until measured, that the 60-try limit holds when intervals never settle, and how long the wait sleeps under a controlled clock.